Once a recovery is running, there is no way to stop it partway through a large file. It only stops between files, and only when the per-file callback says so. Bad areas of the disk that are hit while files are being written also disappear: they never join the scan's list of problems. The recovery report can then call the job complete even though the volume had read errors. Wanted: a stop that is honoured mid-file, with the cut-off file marked partial, and bad areas found during recovery recorded. The report should list the problems and should not claim completeness when any exist.

Today RecoveryWalk::Node checks only m_stopped before each file, and that flag is set only from the m_onFile callback. A long write inside WriteOne cannot be interrupted. When Run finishes, it calls m_report->Finish with only the summary and !m_stopped as "complete", so the report never learns about read errors. I add a stop predicate, m_stop, that is asked before each file and between reads. The write-out call already takes the data and output callbacks, and I pass m_stop as one more argument. The write-out side probably has to honour it and set report.stopped, so that needs a look.

When rf.report.stopped comes back, I set m_stopped so the walk ends. I also give the file a refusal explaining that it was stopped before being written whole, unless it already has a more specific refusal such as running out of room. In Node I check m_stop before each file as well, and latch m_stopped when it fires.

For problems, the walk gets an optional ScanContext pointer. Bad ranges met while recovering are folded into the scan's problems, tagged " (met while recovering)". Finish then receives the scan results, so it can write them out and call the job complete only when the walk ended and no problems are known. That also means the scan thread's call to AddBadRangeProblems has to take the ScanContext now.

Tests should pin down three things. A stop mid-file should leave that file partial with the stop refusal, and no later files should be written. An existing out-of-room refusal should be kept rather than overwritten. And a recovery over a scan with any problem should report complete as false and list those problems.